The test environment's simulated mount table makes up mount IDs and device numbers for every mount point. They do not match what the kernel reports for those paths, so code that checks a mount entry against the real mount of a folder cannot recognise the test mounts. Test mount tables should carry each path's real identity.

Today `setMounts` builds each "/proc/self/mountinfo" line itself. It counts mount IDs up from 30, always writes device 8:1 and source /dev/sda1, and uses the given type and "rw,relatime". That was fine while only the path and type mattered. The code under test probably now compares a table entry with the mount ID or device of the folder it actually opens, and the made-up numbers would then never match. The end-to-end tests need the same lines, so I am moving their construction into the shared test support as `mountinfo_line`. It calls statx with STATX_MNT_ID on the path and writes the real mount ID and major:minor. It also has an optional displayed path for octal-escaped names.

Here I include "test_support.h" and let the loop call that helper with the point, the type and "rw,relatime". The source field becomes /dev/x, so nothing should depend on the old one. One edge case: if statx fails, for example because the path does not exist yet, its result is ignored and zeros are written. Tests must create the mount point before they set the mounts. A test should check that an entry built this way is matched to the folder really opened at that path.